Database error messages reach a Portuguese activity log, but today they arrive partly in English. Our own messages, such as a missing field or a non-integer value, are English, and SQLite's messages appear bare, with no context. Our messages should read in Portuguese. Driver messages should keep their original words after a Portuguese lead-in, and ODBC messages should still open with their SQLSTATE.

Right now Query::FieldByName throws "Field '...' not found" and Field::AsInteger throws "'...' is not a valid integer value" at three separate places. When SQLite fails, ThrowLastError passes on the connection's last message with no prefix. I'll turn our own texts into Portuguese: "Campo '...' não encontrado" and "'...' não é um valor inteiro válido". I don't want to translate the driver's text. It changes between versions, and callers and tests match on it, for example "no such table" and "[SQLite]connect failed". So I'll keep the driver's words and put a lead-in in front of them. For SQLite that lead-in is a constant, kSqliteLeadIn, set to "Erro do SQLite: ". For ODBC I'll leave it alone, because callers look for the SQLSTATE at the start and the message there begins with "[". While I'm in this code I'll also move the two copies of ASCII lowercasing onto the shared AsciiCase helpers.

The tests need to know each backend's lead-in, so BackendMaker gets a driver_lead_in field. It defaults to the SQLite prefix and the ODBC maker sets it to "[". The new test will check that a query against a missing table starts with the lead-in and still contains "no such table: nao_existe". It will check that connecting to a missing file also starts with the lead-in. It will also pin the exact Portuguese text of the two messages we write ourselves.